The plot view has no way to read values off a curve. The mouse only reports the raw plot coordinates under the pointer. Users want a Trace Curve mode that puts a cursor on a graph's actual points, so they can read exact curve values instead of estimating them by eye.

Right now mouseMoveEvent maps the pointer to plot coordinates, updates the cursor shape, and shows the read-out or clears it outside the plot. pressLeft dispatches on the mouse mode: Standard, AddLabel, SelectInterval and the rest. The new TraceCurve mode has no branch there, so it falls to the default and does nothing. The main frame already toggles the mode, and the header declares the trace helpers and a trace_ state that exists only while tracing is active. That means these two handlers just need to route into traceToward. A move inside the plot passes false so the cursor follows the current graph. A left press passes true so the nearest graph is chosen.

Both branches must check trace_ as well as point.inside. The state may be absent if startOrEndTrace has not built it, or if nothing can be traced. On a move I still call showReadOut first and then traceToward, which presumably overrides the read-out with the curve point once the cursor lands on a curve. Outside the plot the existing path still clears the coordinates. A test should check three things: pressing in TraceCurve mode places the cursor on the nearest graph, moving keeps the cursor on that graph, and leaving the plot clears the read-out.